The editor's preview always plays a frame's "淡入" (fade in) starting from black. Meanwhile the project stores one effect colour for its fades and sweeps, and the published movie uses it. An author who chose a colour therefore previews something different from what viewers will see. The preview fade should start from the project's effect colour, so the author can judge the transition accurately.

Right now `FrameCanvas::paintEffect` hands `render::paintEffectStep` a hard-coded `QColor(Qt::black)`. The comment there says that is a stopgap until a colour can be chosen. The project defaults already carry a colour in that slot. It is currently named `furtherColour` and is stored as a COLORREF (0x00BBGGRR) in the settings block. I'm giving it a meaningful name, `effectColour`. I'm passing it through `render::colourOfColorref` in the preview and exposing it through a "颜色" button in the frame-effect group. It goes into the movie options with red and blue swapped. The professional style dialog has to restore it on cancel like the bubble style. The settings-block reader, the writer and their tests only follow the rename, so the on-disk position stays put.

The preview test is the piece that pins the behaviour. It currently asserts the first fade pixel is darker than a quarter of the resting grey. I'll set the effect colour to pure red before showing the frame. Then I'll check that the first composed pixel has a red channel above 200 and a green channel below a quarter of the resting grey, which rules out both black and white. Red is a good probe because it also catches a BGR/RGB mix-up in the COLORREF conversion: a swapped conversion would come out blue. The end-of-fade check stays the same, with the last pixel near the resting grey.